The table-driven test for the INI reading rules is hard to read and to extend. Each row carries two separate expected paths, one for the database and one for the replica, and the builder chains wrap awkwardly across several lines. The input text and its expected outcome are hard to see side by side. I want each case to fit on a line or two, with the expected pair of paths written as one readable value. A failure should show both paths together. Every existing case and its expectation must stay exactly as it is.

Today iniRules_data declares three columns: the raw INI bytes as text, plus database and replicadb as separate QStrings. Every row is written as a QTest::newRow chain. It wraps the byte literal in a QByteArray, and writes QString() wherever a path is expected to stay unset. iniRules builds an AppState, feeds the text to readIniText, and then compares DATABASE_PATH and REPLICADB_PATH one at a time. The behaviour under test is fine. The cost is in the table. Many of the inputs are long, so the formatter spreads a single case over three or four lines. The two expectations trail after the input, where it is easy to lose track of which one is which.

I plan to fold the two expected paths into one column, paths, which holds the database path and the replica path joined by a vertical bar. The test then concatenates state.DATABASE_PATH, a '|' and state.REPLICADB_PATH and makes a single QCOMPARE against it. A small local lambda, row, takes a case name, a plain C string for the text and the paths string. It does the QByteArray wrapping and the newRow call, so each case becomes one call. An unset side is just an empty half: "|/r", "/a|" or "|".

I did consider keeping two columns and only adding the helper lambda. That would shorten the rows, but it still leaves two bare QStrings per row and two separate comparisons. A failure in one comparison also hides the value of the other. With one joined string, a mismatch prints both paths at once. That is the useful view for cases like "a line with both words sets both" and "a later line wins", where the two fields interact.

The edge cases I need to watch are these. The separator must not appear in any path under test, or the joined form becomes ambiguous. None of the current values contain a bar, so it works, but it limits future cases. Next, null versus empty: the old rows compared against QString(). QString equality treats null and empty alike, and concatenating a null string gives the same result as an empty one. An unset path therefore still shows up as an empty half, and no distinction is lost. Finally, the values with odd characters must carry over exactly, such as the leading tab and trailing quotation mark in "case and blanks", and the space in "/a b/x.mdb". The u""_s literals keep them byte for byte.

Nothing outside this test function has to change. readIniText and AppState are used as before. The explanatory comments above the rows, about trimming, the line with both words and examining a line before testing the end, stay attached to the same cases. The long "keys outside the section" input still needs two concatenated string literals. Adjacent C literals join at compile time, so that works unchanged with the lambda's const char* parameter.

The test should keep pinning down exactly what it did before, and no more. That covers every row name, its input bytes and its expected database and replica paths, now stated as one joined value. I will check each translated row against its old pair: left of the bar is the old database value, right of it is the old replicadb value, and empty where the old row said QString(). Then I will run the suite to confirm that all the data rows still pass.